The serial port dialog's modem test reports "Modem Found" or "Modem NOT Found" through the process-wide globals' user interface pointer. That hidden dependency makes the dialog hard to test and ties it to global state. The dialog should report the result through program services it is given, and show nothing when no user interface is present.

Right now CSerialPortDialog::OnModemTest runs the request's modemTest inside RunHeld. It then reads theGlobals.m_pUserInterface and, if that is non-null, calls MessageBox with kModemFound or kModemNotFound. A test cannot replace that channel without touching the globals. The same move away from theGlobals is under way elsewhere: the image-file reads and CUploadCommand now take an IProgramServices. So the dialog should take an IProgramServices& in its constructor, keep it as m_program, and show the result with ShowMessage(m_program.UserInterface(), ...). The kOk | kIconInformation flags stay as they are. I probably have to confirm that ShowMessage, like the old code, shows nothing when there is no interface.

A reference is the right choice because the owner lives longer than the dialog. CTesterWindows therefore also has to take and hold the program so it can pass it on, and whoever builds CTesterWindows needs updating too. A test should give the dialog fake services and a modemTest that returns true and then false. It should check that the matching text reaches the fake interface, and that nothing is shown when there is no modemTest.